The German error messages that MigrateAddressFile reports (file unreadable, file locked by another program, aborted import left in the file) are written inline at the points where they are returned, and one of them is even built as a local string partway through the function. That makes the texts hard to review and keep consistent. I want these messages defined once, together in one place, with the wording and the encoding users see exactly as today. Nothing else about how the migration behaves, or when it fails, should change.

Today MigrateAddressFile assembles its user-facing messages where it needs them. The "unreadable" text is stored in a local std::string after the first early return and reused on two paths: when file.Open() fails and when the read does not complete. The "locked" text (LockAppend fails) and the "aborted import" text are built inline as std::string from _cp literals, each split across string pieces. The logic is fine, but the messages sit in the middle of the control flow. I cannot see them at a glance or check that they agree with each other.

I plan to move all three to constexpr std::string_view constants in an anonymous namespace at the top of the file, and to build migration.outcome.error from them with std::string(...) on each path. Keeping them file-local, not in a header, fits the fact that only this function uses them. A constexpr string_view also drops the local std::string that used to be built on every call that got past the first early return. This depends on the _cp literal being usable in a constant expression and producing something a string_view can be initialised from. I still need to check that in the literal's definition. If it is not constexpr, this will not compile, and I would fall back to const instead of constexpr.

When I rewrap the literals I have to keep the text byte-for-byte identical: same spaces at the seams ("Bitte versuchen Sie", "gespeichert. Bitte zuerst"), and the escaped quotes around "borvenda-adressen check --repair". A test should hit each failure path (open fails, append lock fails, aborted marker, incomplete read) and compare outcome.error with the expected text in the encoding _cp produces. That pins down that both the wording and which message each path reports are unchanged.